When a transfer or an unlink is answered, the thread holds the attached device's pending-request lock for the entire write of the answer to the kernel socket. Meanwhile the receive thread, which needs that lock to store the kernel's next command, waits on a system call. The ordering of answers must stay exactly as it is decided under the lock, but the lock should not be held while the write runs.

Right now completePendingUrb and unlinkPendingUrb take pendingMutex_, remove the record and then call stream_->send while still holding the lock. Keeping this under one lock is what guarantees the kernel sees the answers in the order they were decided. But when nothing is being written or queued, send sets writing_ and does the write on the calling thread, so the lock is held through the system call. I can't just move send outside the lock. Two completers could then reach the stream in the opposite order from their decisions. What I need is to fix the answer's position inside the lock and do the write outside it. So I'm splitting send into place(), which runs under the stream mutex and either queues the answer behind others or, when nothing is ahead, claims writing_ and returns the output in a Placed result, and writePlaced(), which does the actual write. send becomes place followed by writePlaced. Once shut down, place reports accepted false and drops the answer.

The edge case I care about most is an answer placed after another has been handed back for writing but before it is written. Because writing_ is already set, it has to queue behind, and the queue should drain after the earlier write finishes. A test should place one answer and get it back to write, then place a second and send a third, both of which must queue. After that it writes the first and checks the kernel reads seqnums 1, 2, 3 with their payloads in that order. It should also check that place is refused after shutdown. The AttachedDevice header comment needs updating too.